The table of well-formed calls in the bad-arguments test spells out each cryptographic init function by hand: C_EncryptInit, C_DecryptInit, C_SignInit, C_SignRecoverInit, C_VerifyInit and C_VerifyRecoverInit. Each one has its own lambda that builds a mechanism and passes one of the round's keys. The six bodies differ only in the function, the mechanism and the key, so the table is long and they can quietly drift apart. I want these rows to be as short as the C_Encrypt and C_Sign rows next to them. Each row should still make exactly the same call, and every expected return code should stay the same.

The cases table already handles most data functions through small templates. CallIn, CallInOut and CallOut take a pointer-to-member into CK_FUNCTION_LIST, fill a RowBuffers, and forward the session handle. The init functions are the exception. Each has a multi-line lambda. The encrypt and decrypt lambdas make a RowBuffers and pass &b.stDes3Cbc with e.hSecret. Sign and verify build a bare CK_MECHANISM of CKM_SHA256_RSA_PKCS with null parameters and pass e.hRsaSign or e.hRsaVerify. Sign-recover and verify-recover use CKM_RSA_PKCS with e.hRsaPrivate or e.hRsaPublic. The only things that change between these rows are the function, the mechanism type and the BadArgsEnv member holding the key.

I'll add one more template in the same style as CallIn and place it beside it. Its parameters are a pointer-to-member for the list entry, a CK_MECHANISM_TYPE, and a pointer-to-member into BadArgsEnv for the key. I need a function-pointer alias for the shared init signature: session, mechanism pointer, object handle. That lets the template parameter be written as a member of CK_FUNCTION_LIST of that type. All six entries have that shape, so one alias covers them.

The awkward part is the DES3-CBC rows. They need the IV that RowBuffers supplies through stDes3Cbc. The RSA rows need no parameters. I could add a fourth template parameter carrying a mechanism pointer, or keep a separate template just for DES3. Both add noise. A single check on ulMechanism == CKM_DES3_CBC is simpler. When it matches, the call passes &b.stDes3Cbc. Otherwise it passes a local {ulMechanism, nullptr, 0}. Since the mechanism is a template argument, the check is fixed per instantiation. I'll state that rule in the comment above the template, so a reader knows a DES3-CBC row gets RowBuffers' IV and any other mechanism goes without parameters. One thing to confirm is that stDes3Cbc really is CKM_DES3_CBC and not some other cipher. The old encrypt and decrypt lambdas never said which mechanism they used, and the new row names it.

On lifetimes, both RowBuffers and the local mechanism are on the template's stack for the whole call, just as in the old lambdas, so nothing outlives the call. The unused branch still builds a RowBuffers for the RSA rows. That is cheap and matches what the other Call templates do. The key is read as e.*phKey at call time, not at table build time. This matters because the table is a static built once, while keys are probably set per round in BadArgsEnv. The old lambdas read e.hSecret and the rest at call time as well, so the timing doesn't change.

The expectation columns stay exactly the same: NI, SH, NL, RO, OK, OA, OK for encrypt init, the all-NS rows for the recover variants, and so on. Only the callable moves. The rows with more unusual calls, such as C_Verify, C_VerifyRecover and C_DigestKey, keep their lambdas, because their arguments don't follow the init shape.

For checking, the existing bad-arguments test is the pin. Every row should produce the same return code in every column as before. In particular, C_EncryptInit should still return OA in its sixth column and OK in its fifth and seventh, and the recover inits should still return NS. If a DES3 row accidentally got the bare mechanism, the missing IV would probably change a code and the test would catch it. A compile check that each pointer-to-member matches the alias type also guards against picking the wrong list entry.